SMF import has no test for a note that is released at its own start tick while another note is held, in chip modes 1 and 2. Such a note should be treated like a short note under a held note: dropped, with the held note cut in two.

An SMF cannot end a note before it starts. The nearest it comes is a note-off at the same tick as its note-on, and the chip-mode 1/2 clean-up ends that note at its start. The existing SMF tests cover ordinary notes with their ends, tick scaling and similar cases. None covers this degenerate note sitting inside a held one. The native-file tests are getting the same case, so the SMF reader should be held to the same rule in both chip modes and not only one.

The test loops over chip modes 1 and 2 with SCOPED_TRACE. It uses one track with division 480: note 60 on at 0, note 62 on at 480 and released at 480, then note 60 off at 960. The load must return 1. Only two notes of key 60 should remain: {0, 60, 0, 500} and {0, 60, 480, 960}. The zero-length note 62 disappears, and the held note is split around it. I am pinning down those exact ticks so that any later change to how the split lands shows up at once. I am not touching the clean-up itself.